If the user hangs up while a dial is still in progress, progress reports for that connection that were already queued get applied after the hang-up. The display then shows a stale dialing state in place of "Disconnected". The hang-up's own report must stay the final one shown. A later dial that gets the same handle must still show its reports.

Today ApplyReport takes every queued report and overwrites the state fields (stateHandle_, the sub-entry and so on). HangUpHandle calls Forget on the router, so no new reports get routed here. But reports already sitting in the owner's queue still run once the thread gets to them. The hang-up's own Disconnected report can therefore be followed by an older "Opening Serial Port" or later step. The fix is to have the controller remember the handles it has hung up and have ApplyReport drop any report carrying one of them. I would not rely only on the router, because the stale reports have already passed through it.

The list needs a bound, so I cap it at 16 entries and drop the oldest first. StartDial removes the returned handle from the list, because the line can hand the same number out again for a new connection. That reuse is also why the check is on the handle and not a permanent flag. I still need to check that the Disconnected report the hang-up produces itself does not go through ApplyReport with that same handle. If it does, it would be dropped too. The test expects it to appear, so it probably reaches the display by another path.

The test should cover two things. A hang-up between the first and second queued reports should leave only the first report plus the disconnect. A redial that gets the same handle should show its reports normally.